The count of CheckNeeds kinds is a hand-written literal, 27, that has to be kept in step with the enum by hand. If someone adds a need bit after kOnlyNearFive and forgets to bump it, the skip tables quietly leave that bit out, and hands lacking the need will still run checks that should be skipped. I want the count to follow the highest need bit on its own. I also want the skip tables to be built straight from each check's needs, without a second per-kind table that exists only to feed them.

Today kNeedKinds is the literal 27. It matches only because kOnlyNearFive is 1 << 26. kChecksNeeding builds one CheckSet per need bit, and kChecksSkipped then ORs those sets, word by word over two words, for every bit a chunk's held mask leaves out. Both tables depend on kNeedKinds. A stale count drops the high bits without any error, which is the failure I want to rule out. I derive the count as std::bit_width of kOnlyNearFive cast to unsigned. That gives 27 for 1 << 26, so every chunk and table size stays the same. The derivation assumes kOnlyNearFive stays the top bit, so a future bit has to be added above it, or the highest bit has to be used instead. The file probably needs <bit> included if it isn't already.

The intermediate per-kind table is only there to be unioned, and the hard-coded w < 2 loop ties it to the current size of CheckSet. checks_where already takes a predicate over PatternCheck. So I build each kChecksSkipped entry directly: a check is skipped if its needs, shifted down by chunk * kNeedChunk and masked to six bits, share any bit with ~held. This is the same set as the union of the per-kind sets. It also drops the separate bound check against kNeedKinds, because bits above the real kinds are never set in any check's needs.

A test should check that kNeedKinds equals 27 and that kNeedChunks stays 5. It should also check, for several chunk and held pairs, that kChecksSkipped matches a brute-force union over the individual need bits. One case should cover the last, partial chunk with high held bits set.